The buffer-filling IniRead overload, which copies a value into a caller's char buffer, is written out twice, identically, in each platform's IniFile backend. Any fix to it has to be made in both places and the copies can drift. It should exist once and behave the same on every platform.

Each backend defines its own string-returning IniRead. This file reads the value through an IniDocument, and the Windows file calls GetPrivateProfileStringA. Both files then also define the same buffer overload. It returns 0 for a null buffer or a zero size, asks the string IniRead for at most bufferSize - 1 characters, and passes the result to CopyText. That wrapper depends on nothing platform-specific. It only calls the per-platform IniRead and CopyText, so keeping a copy in each backend is pure duplication. I will move it into the shared IniDocument source, beside IniDocument::Save, which every platform compiles. That source needs to include whatever declares CopyText. I will not fold it into a header as an inline function, because that would drag Text.h into every includer.

Once it is moved, this file no longer uses anything from platform/Text.h, so that include goes, and the same is true for the Windows backend. I still need to check that the shared file is linked on all platforms and that no backend still defines the overload, or the link will fail with a duplicate symbol. A test should pin down three things: the null-buffer and zero-size cases return 0, truncation stays at bufferSize - 1 characters, and the return value is whatever CopyText reports.